The settings windows around the fax engine are only stubs today. The Configure dialog's Debug box flips a private flag that the engine never reads, so no capture files get written. "Fax is being printed" always answers no. Printer Setup on the receive page does nothing. "Port closed" only checks whether the close request has been taken, even while the engine is still initialising or holds the port open.

These should reflect what the engine is really doing. Debug should switch both the receive and the send capture. Printing should be reported while a received fax prints. Printer Setup should let the user pick the printer and options used for received faxes.

Right now ModemPortClosed returns true when no engine thread has started. Otherwise it returns true as soon as kRequestResetClose is clear in ModemRequestFlags. That clear bit only means the engine took the request, not that the port is shut. The settings windows wait on this answer, so the check should also require EngineInitialising to be zero and the port to be really closed. For that I add g_Modem1PortOpen in the modem port code. OpenModem1Port sets it on success and CloseModemPort clears it.

SetModemDebugCapture and ModemDebugCapture use a file-local atomic that nothing else reads. I drop it and drive the engine's DebugCaptureReceive and DebugCaptureSend directly, setting both together. ModemDebugCapture reports on only when both are 1, so a half-set state does not show as checked. FaxPrintBusy becomes true when PrintingWord is nonzero, meaning the auto-print thread or the InBox's Print holds it. It is also true while the kPrintFax window is open, so Printer Setup cannot open a second print dialog over the first. RunFaxPrintSettings runs CFaxPrintDlg modally in its kSettingsOnly mode, owned by the active modal widget. That widget is probably the Configure dialog.

One related problem is in ModemUsageFromBoxes. Going from send-only to a usage with receive can leave the earlier kRequestResetClose pending, and the engine would then close the port it should answer on. Those cases therefore cancel that bit. Tests should pin down several behaviours:
- the busy refusal message while PrintingWord is set;
- the dialog showing "Apply", no page range, and the stored options;
- FaxPrintBusy being true while the dialog is open;
- the Debug box setting both capture switches;
- the request byte losing 0x40 when receive is added.